Z9Sub only recognises "/?" as a request for help. Users expect "--help" and "-h" to work too. In a terminal with no display, asking for help should print the help text and exit cleanly rather than fail to open a window. Other file names, such as "-H" or "--helper", must still be treated as file names.

Today ParseCommandLine sets help only when the whole trimmed line is "/?". A quoted "\"/?\"" stays an ordinary part. I want "--help" and "-h" to count the same way: only as the entire trimmed line, and only in those exact spellings. Any looser match would take over real file names, so "-H", "--helper", "-help" and "--help x" keep their current meaning. The parse test loops over the accepted spellings, including padded ones like " -h ". For each it checks help is true and HasFileName() is false. It then loops over the near-misses and checks help stays false.

The parser is only half the job. main currently forces the offscreen platform only in submit mode. It also needs to do so when help is asked for without a display. Form1 then has to print the help to stdout when no one can close a message box. The startup and Form1 tests should pin both paths.